World matrices of parented layers are wrong for very long parent chains: the walk up the chain gives up after a fixed number of steps. Sampling or collecting many layers at one time also re-evaluates every ancestor's transform for each layer. Deep chains should reach their top, and each layer's transform should be evaluated once per moment.

Today WorldMatrix evaluates the layer's local matrix and then walks parent by parent, multiplying in each parent's local matrix. The walk stops after kMaxParents steps, which guards against loops, but it also cuts off any legitimate chain longer than that. For a frame with N layers in one chain, every layer redoes its whole ancestry, so the cost is quadratic. I want a per-moment cache in the header, keyed by layer pointer. A layer's world matrix is its parent's world matrix times its own local matrix. To get it, I collect the uncached layers from the requested one up to the first cached ancestor or the top, then fill them in from the top down. I do this iteratively rather than recursively so 6000-deep chains don't overflow the stack. A seen-set ends a loop where the chain meets itself, replacing the step limit. WorldMatrix stays as a one-shot wrapper.

Callers that handle many layers at one time should share one cache: the frame collection and sampling code, with sampling keeping one cache per time. Parent loading with a union-find keeps chain building linear as well. A test should build a chain longer than the old limit, check world positions for the last, middle and top layers in that order, and check that the cache and WorldMatrix agree.